On a read-only database connection, user-typed or block-file SQL still reaches the driver. Statements that load extensions, write files (VACUUM INTO), attach databases, set pragmas or create temp objects can still run. Such SQL should be refused before it runs, with a clear read-only message, while ordinary searches keep working.

Today OpenWith opens the read-only connection through a URI path, and SQLite itself turns down writes such as DELETE. That is why this ODBC test looks for "readonly" in GetLastError, which is probably the driver's wording. The read-only open alone does not stop load_extension, VACUUM INTO, ATTACH or CREATE TEMP. So I am putting a check in ExecuteSQL and CRecordset::Open that refuses a statement before SQLExecDirect. On a read-only connection with no gate, it refuses everything.

Once that check is in, a DELETE never reaches the driver. The error then starts with "Refused on the read-only connection: ", so this test should look for "read-only" instead. The rest should hold unchanged: SqlExecute returns 0, and opening a recordset fails with a non-empty error. The broader cases, like comments, multiple statements and NUL bytes, belong in the library-level test.